The trailing comments in the `CommandBar` key-choosing test table (`OnlyAltWithTheAccessLetterChoosesByKey`) are not laid out the way the project's formatter wants, so a formatting check would flag the file. The rows should match the formatter's output so that formatting checks pass and future diffs stay clean.

Four of the rows in `OnlyAltWithTheAccessLetterChoosesByKey` that expect no action carry trailing comments. Those comments are aligned so that the longest row, the one with the named key `0x13A`, has only one space before its `//`. The formatter aligns a run of trailing comments to a common column, and it probably wants at least two spaces after the longest code in the run. So the whole block needs to shift right by one column.

This is whitespace only. Every row keeps the same screen kind, key, modifier flags and expected action, so the test behaves the same. I touch only these four comment positions, not the surrounding rows, and I don't re-wrap anything. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged.